The live view's latency figure is too jumpy to trust. It shows a mean and a maximum over only the last second, so one slow report swamps it and then disappears. It should cover a longer window and give a 99th percentile next to the mean and the maximum, and the label should say what is being measured. The plots also draw straight over stretches where the joystick took no reports, which hides the gaps. Those stretches should show as breaks. The figures should also report how many values were bounded before they reached the motor.

Today LiveFigures::lastSecond() holds the latency as latencyMeanMs and latencyMaxMs, next to the tick, record and interval counts. With records arriving on every other tick, one second holds only about 50 latency values. The maximum over that is one outlier at a time, and the mean moves with every batch. The label reads "Latency: mean …, max …" and gives no window and no endpoints. In the plots, reports the joystick did not take are simply not added, so the force curve keeps its 100 points and draws a line straight across the gap.

I want latency to leave Second and become a separate LiveFigures::Latency returned by figures.latency(), with meanMs, p99Ms and maxMs over the last 10 s. Second keeps ticks, records and tickIntervalMaxMs, because those are about pace and one second is the right window for them. I am not widening Second itself, because that would also smear the tick-interval figure. For the percentile I use nearest rank: sort the window and take the element at ceil(0.99·n). It is a real observed value, so it prints as a whole number of milliseconds, like the maximum. The window is defined by time, not by count, so old records have to drop out as new ticks arrive.

A test has to pin down the rank arithmetic, because an off-by-one there passes silently. After 1200 ticks, the window holds 500 records alternating 12 and 18 ms, which gives a mean of 15.0, a p99 of 18 and a max of 18. I then add one late tick 35 ms on, with a 90 ms latency. That tick is probably at index 1201 rather than 1200 so that it carries a record; this needs checking against the ticks helper. The window then holds 498 old records plus this one, so rank 495 is still 18 and the max is 90. Five more records at 70 make 501 in the window: 247 of 12 and 248 of 18 fill ranks up to 495, so rank 496 is 70. That second step is what shows the percentile actually reaches into the tail.

For the gap in the plots, I add one NaN point when the joystick stops taking reports, not one per missing sample. QCustomPlot breaks the line on NaN. After 20 untaken reports, the count goes from 100 to 101 and the last value is NaN. When ten taken ticks follow, the count is 111, index 100 stays NaN, and index 101 holds the fresh value 12.0. So the NaN is inserted once per gap, and drawing resumes cleanly afterwards.

Outside this test, updateFigures() builds the new latency sentence and a two-line failures label with failedWrites() and a boundedValues() count. The count comes from a boundedValues field on LiveBatch. A figuresTexts test should compare both label texts exactly. It has to show the view first, because updateFigures() returns early when the widget is hidden and a text is already set. It should use QTRY_COMPARE in case the refresh is deferred. The mean is formatted with one decimal, so it reads 15.0.

Alongside this, I have the widget emit shownChanged from showEvent and hideEvent so the worker can slow its batch pace when the tab is hidden. StatusWidget::changePosition will skip repainting when the position has not changed. These cut wake-ups and need no assertions here. The test only needs <cmath> for std::isnan.